An atlas map book always numbers its pages from 1. Many books open with front matter, such as a title page or an index, so the first atlas page is really page 3 or 5. When that happens, odd and even page anchoring lands on the wrong side, --pages cannot name the printed page numbers, and the report and the picture names disagree with the printed book. A layout should be able to say which number its first atlas page carries, through the custom property crvanchor/first_page. Drawing, --pages, the report and bake should all count from it. A bad value should be refused in a single clear line.

Right now RunBook sets `last` to 1, or to `atlas->updateFeatures()` when there is an atlas. It then builds the page list as 1..last, either from ParseBookPages or from the whole range, and the report's Series is also {frame, 1, last}. Page 1 is hard-wired in every place that counts pages. The even-page alt anchoring goes by the page number, so a book whose atlas starts on page 3 flips left and right the wrong way.

The page number has to come from the layout. A FirstPageNumber(layout) helper reads crvanchor/first_page and throws std::invalid_argument when the value is not a whole 16-bit number. Bake needs the same reading, so it should live where both commands can reach it. In RunBook I wrap it in FirstPageOfLayout, which turns the exception into a UsageError that names the project and the quoted layout. That gives exit status 2 and the one-line message the test expects. Bake catches the same exception and raises its own BakeError with the same wording. In RunBook I read the first page before the atlas checks, so there a bad property is reported even when the coverage layer is also broken.

The feature count is not the last page number, so I rename `last` to `count`. The range becomes first..first+count-1 in three places: the parsed --pages, the default list and Series. Keeping count separate keeps the "no features" check (count < 1) as it is. Without an atlas, count stays 1, so the book is the single page `first`. In bake, PlaceEveryPage now takes first and count. It loops from first while the page is below first+count, and it steps progress by page-first+1 so the progress bar still runs 1..count.

The test should set first_page to 3 and anchor the title so even pages swap sides. Pages 4 and 5 should then land at the expected x positions, give pictures named page-004 and page-005, and put "first_page": 3 in the report. Asking for --pages 2 should fail with "pages 3 to 5". The values x, 2.5, 32768, -32769 and empty should each be refused by both draw and bake with the same message.